The log data set name "QVLK" plus four digits is built with its own snprintf in several places: the QSO record code, setup's search for a free log number, and the catalogue's offer of logs that have no entry. These copies can drift apart and give different names for the same log. There should be one definition of the name that every caller uses, with no change to the names produced.

Today LogFileName in the QSO record code formats "QVLK%04d" into a 16-byte buffer itself. SetupModel::StepPastLeftovers formats "QVLK%04d.DAT" for its existence check, and CatalogueController::OfferLogsWithoutEntry formats "QVLK%04d" for its question text. The catalogue's log files header is the natural home for one definition, because catalogue code already includes it and the name describes a catalogue entity. I am putting an inline LogDataSetName there and having LogFileName forward to it. I keep LogFileName rather than removing it, so its existing callers need no change.

OldLogFileName keeps its own formatting because it is a different scheme. The casts to int stay in the shared helper, so n always matches %04d. Numbers above 9999 give more than four digits, as they do now, and still fit the 16-byte buffer. A test should pin LogFileName(7) to "QVLK0007" and check that it matches LogDataSetName at a boundary value such as 9998.